The shared-memory damage check does not cover a series that remembers a block it currently holds as having no file. That contradiction can occur in a damaged store, and the check should report it in bounded work, the way it reports the other damage cases.

The damage test runs a table of cases. Each case has a label, a step that damages the mapped manager, a step that repairs it, and the message the check is expected to produce. The header's invariant comment is being extended. It now says the blocks a series remembers as having no file are block starts, none of them held, and none in a series without a folder. It also adds a seventh rule about the order of use. A held block listed in absentBlocks is not yet exercised by any case here, and the check for it probably needs a look or needs writing.

I add one case to the table. It writes the first held block's start, serie.blocks.begin()->first.value, into absentBlocks.starts[0]. It then restores that slot to AbsentBlocks::kFree. The expected message is "a block remembered as without file that is not one". Using the existing table keeps the repair symmetric, so the following cases still see an intact store. The test should pin that exact message. The other new rules, a start that is not a block start, a series without a folder, and the order-of-use links, would each want a case of their own.